While a file is being opened, its preparation runs as lowered background work. It makes the window pause more, not less, and takes longer on a busy machine. File preparation should run at normal priority so opening stays responsive and finishes sooner.

In AuthGate::_openFile, the preparation runs through QtConcurrent::run, and prepareFileInSteps reports each step into `latest` under its mutex while a ticker updates the UI. At the moment the lambda first opens a BackgroundWorkScope, on the grounds that nothing else touches the file, so no sale waits for its write lock. The lowering buys nothing here, since nothing else is running then. The bench notes in bench/README.md say a lowered thread that holds the process's memory map keeps the window waiting, which would explain the extra pauses. On a busy machine the lowered thread also gets less CPU, so it finishes later.

I drop the scope so the worker runs at its normal priority. I replace the comment with the reasons, so nobody adds the scope back. After that, nothing in this file uses core/background_work.h, so I remove the include. Other callers of BackgroundWorkScope may still need the lowering, and that needs a separate check. A test could check that the prepare thread's priority is not lowered, though window pauses are better measured with the bench.